Copying part of a device context onto itself, as when scrolling a window's contents, gives wrong pixels where source and destination overlap. Rows read after they have been overwritten smear the image. Overlapping self-blits, stretched or not, should come out as if the source had been read before any writing began.

Right now Blit does everything in one pass: it resolves the source through the BlitSource helper, clips the rectangles, and walks rows reading from the source while writing to the target. When src is this same Dc and the rectangles overlap, the source and target are probably the same QImage. Rows the loop has already written can then be read back as source, which would explain the smearing. I'm splitting the work into three parts. PlanBlit clips the rectangles and decides the outcome: Refused (Blit fails), Nothing (an empty area, which still succeeds), or Draw. SnapshotOverlap copies only the overlapping source area before drawing. BlitRows does the per-row raster ops using a BlitInk. BlitSource is replaced by BlitPlan.

The simpler fix, copying the whole source every time, costs memory on every blit. Picking the row order by offset direction, the way memmove does, breaks down with stretching and with sideways shifts inside a row. A snapshot sized to the overlap covers all these cases. Tests should scroll within one Dc by a row and by a column in each direction, do a stretched overlapping blit, confirm that a self-blit with no overlap gives the same result as before, and check that an empty area returns success.